Several benchmark programs each carry their own copy of the same setup. That setup writes a Config.lua, initializes the world, installs the area script hooks and creates an area. Two of them also carry a near-identical scratch-folder class that makes a temporary working folder and removes it afterwards. The copies have already drifted apart: they differ in Config.lua contents, folder name prefixes and error handling. The bunny benchmark should use one shared way of getting a scripted area and a scratch folder, so that setup changes happen in one place.

Today RunBunnies builds its own ScratchFolderC. That class records the current path, makes a folder from the template "/tmp/vorpane_bunnyXXXXXX" with mkdtemp and chdirs into it. Its destructor restores the old path and removes the folder. If Entered() is false, RunBunnies calls SkipWithError("no working folder"). It then writes a Config.lua with a Windows-style workspace path, calls Initialize on WorldC::Instance() with a DateTimeC, calls InstallAreaScriptHooks and CreateArea. The module benchmark has the same class with a different prefix. The script API and tiled benchmarks do the world setup inline with a different Config.lua.

I'll move this into shared bench helpers under vpbench: a ScratchFolderC whose Entered takes the benchmark::State and does the skip itself, and an OpenScriptArea that returns the area id. RunBunnies becomes: open the folder, return early if it did not enter, open the area, then fetch the lua_State from the world as before. Putting the skip inside Entered is better than having each caller repeat SkipWithError, because the module benchmark's Run functions and RunBunnies can then share it. The includes for filesystem, fstream, unistd, date_time and area_environment go away. cstdlib becomes cstdio, since this file formats its script with snprintf.

One edge case needs care. The Config.lua must still be written into the scratch folder, so OpenScriptArea has to run after the folder is entered, as it does here. The tiled and script-API benchmarks call it without a scratch folder, so there it writes into the current directory, as their inline code did. The Config.lua contents now agree across benchmarks, which probably needs a check that none depended on its own values. A good check is that the bunny benchmarks still run, leave no /tmp folder behind, and skip cleanly when mkdtemp fails.